The program still runs on a placeholder port system that reports no virtual ports, so it cannot name, rename or restart the host's and readers' ports or claim their COM names. It needs to work against the real port driver's devices, with "virtual port n" precisely defined.

The header declares `IPortSystem` and ships `NoVirtualPorts` next to it. Its comment says the program uses it until the driver's devices are reached. Every call is a no-op: an empty name, false for rename and for COM-database bits, 2 from `TestComPort`, and every port free. With a real implementation behind the interface, this stub no longer belongs in production code. I move it, unchanged but for the last line of its comment, into the `qels::testing` helpers, and the test files that use it add a using declaration.

"Virtual port n counts the virtual port devices" is too loose once real devices exist. A device the driver does not serve, such as a leftover registry entry, should not shift the numbering. I define n as counting only the devices the driver serves, from 0 in instance-id order, with 0 the host's port. The new vcomd `STATUS` request, which answers with the two COM names a device is served under or with 2, is probably how the real implementation decides this. The COM-database bit calls can lean on the newly exposed `SetComDbBit`/`IsComDbBitSet` registry helpers. Tests should pin down that n skips devices the driver does not serve and follows instance-id order.